When the planner cannot save on leaving, because another workstation holds the file or something sits where its journal goes, it shows a generic access error and closes anyway. The bookings made in that visit are lost. "Apri" also opens a planner on a file it will not be able to save, and read failures use the same generic text.

The user should be told the real cause: busy, or the named entry in the journal's place. Leaving after a failed save should ask first, with No keeping the planner and its bookings. "Apri" should refuse such a file and leave the chooser as it was.

Today `cmdSalvaClick` catches `ArchiveAccessError`, shows `kArchiveAccessMessage` as an error itself and returns false. The planner then closes. The old test pins exactly that: a folder replaces the file, a single error appears, and the start menu follows. In `formShow` a failed load also ends in `kArchiveAccessMessage`. The chooser's listing does the same. `btnApriFattureClick` sets `lblFile` and calls `openYear` without checking the file. So a busy lock, or a folder, pipe or link at the `.jnl` place, is found only at the last moment, and the user learns nothing about it.

The cause is not lost, though. The failure's cause and message, as `ArchiveFailure` records them, say whether the file was busy or an entry was in the way, and those messages name the entry. I want every report to use them. I'll add one helper, `TfrmMenuDisponibili::reportFailure`: it shows a warning for the transient causes and keeps an error for `ArchiveFailureCause::Other`. The chooser's listing uses it, and so does the planner's read. `PlannerYear::load` keeps the cause and message of its last failure so that `formShow` can pass them on.

For saving, I change `cmdSalvaClick` so it stops deciding how to speak. It hands the message back through an out parameter. The Salva button still shows it as an error. Leaving goes through a new `closeEvent` that asks `leaveUnsavedQuestion(message)`, which is the cause followed by "Uscire comunque dal planner senza salvare…". It ignores the close unless the answer is yes. Refusing to leave at all would trap the user behind another workstation's lock, so a question is better. The question must default to No, so that Enter, Escape or closing the box keeps the bookings. Since "Esci" and the window manager's close both go through close, one event covers both.

For "Apri" I want a check up front, `PlannerYear::checkVisit`. It checks the journal place, then opens the file the way a visit would. It rethrows only busy or journal failures and swallows `Other`. That way a short, longer or missing file still goes to the planner's own handling as before. A FIFO beside a file that does not exist yet must still be refused, and the journal-place check does that on its own. When refused, the chooser keeps its year, list, row and labels, and the file stays byte for byte the same. Busy is met only when a journal lies beside the file, since only then does opening take the lock. The test helper therefore writes a stray journal when it needs that.

Edge cases: a folder in the file's own place still gives the generic message in the question. After a No, the day typed in and the stored day must both survive, and a second leave, once the cause is gone, must write the merged record. There is also a race: the file turns busy after the chooser's check but before the planner reads it. Then the read names busy, the visit is marked unread, and closing gives `unsavedVisitWarning` without writing.

The tests should cover busy, folder and FIFO obstacles with both ways of leaving and both answers. They should also check Apri's refusals, including a link at the journal and a new file, the load race, and the chooser saying the box archive is busy and then listing it when shown again. Lock waits are cut to 300 ms in these tests. `cleanup` must restore `FileLock::kDefaultWaitLimit` so the shorter wait does not leak into other tests.